The request reader lets XML character references through that XML itself forbids. A "TO" value of "victim@example.org&#0;.evil" comes out as just "victim@example.org", because the reference becomes a NUL and the value is cut there. Other forbidden characters (control characters, surrogates, code points past U+10FFFF) can also reach values that the writer would never produce. Any such reference, or a malformed one, should make the document a parse error that reports the byte offset of the reference. Allowed references such as &#9;, &#x0a;, &#0000065; and &#x1F600; must still resolve as before.

Today kParseOptions starts from pugi::parse_default, which includes parse_escapes, so pugixml resolves references while it parses. By the time the reader sees a value, the choice is already made. A &#0; has become a NUL that ends the C string value, and nothing afterwards can tell that ".evil" was ever there. Checking pugixml's output after the fact therefore can't work. I drop parse_escapes from the options and resolve references myself with detail::ResolveReferences, which lives in character_references.h. It refuses forbidden or malformed forms: &#0;, &#x1F;, &#xFFFE;, &#xD800;, &#1114112;, an overflowing &#4294967361;, empty &#; and &#x;, uppercase &#X41;, a missing semicolon as in &#65, and &#6 5;. It leaves "&amp" without a semicolon and unknown entities like "&unknown;" as literal text. The reader's header comment needs a sentence saying references are now resolved here.

ResolveAllReferences runs once in the constructor, after CheckTopLevel, so every later read sees resolved text. It walks the subtree with detail::NextInSubtree, touches only node_pcdata, and skips runs without '&'. CDATA nodes are a different type and stay untouched, which is right. With parse_escapes off, attribute values are no longer resolved either. I still need to check whether the reader reads any attributes. The error offset is the run's offset from OffsetOf plus the position inside the run. Line-end folding may shift it a few bytes early, but never past the end, and the comment should say so. Because forbidden references are refused, the resolved string has no NUL, so passing it to set_value through c_str() loses nothing.

The test should feed each bad reference inside "<r><TO>victim@example.org…</TO></r>". It should expect a ParseError with Offset() 25, the position of the '&', and fail if any document is accepted. It should also check that the allowed mix resolves to "\t\n\rA" plus U+1F600 in UTF-8, followed by "&amp&unknown;".